When the program opens or saves files, it always starts the dialog in the default folder, even when the caller already knows a folder to start from. The open dialog ignores any path it is passed. The save dialog treats a folder as if it were a file name to propose. Starting in the given folder saves the user from browsing there by hand every time.

Today TDialogsQt::OpenFiles passes an empty QString as the starting directory to both QFileDialog::getOpenFileNames and getOpenFileName. Whatever the caller puts in the files vector is only ever overwritten with the result. SaveFile calls dlg.selectFile on any non-empty file. That works for a proposed file name, but when the caller passes a folder, the folder is treated as the name to select and the dialog does not start inside it. I want a path given on input to set where the dialog starts. For opening, I take the first entry of files, if there is one, as the start argument. Qt accepts either a directory or a file path there, so one value covers both cases. For saving I check QFileInfo::isDir. A real folder goes to setDirectory, and anything else is still proposed through selectFile, so callers that pass a file name behave as before.

An empty vector or an empty string keeps the current default behaviour. A path to a folder that does not exist is not a directory, so it still goes to selectFile. Probably that is acceptable. Tests should pin down both cases, a folder passed to SaveFile and a path passed to OpenFiles. Native dialogs are hard to drive in tests, so this may need a manual check.